The sheet table window can only save its table as a bitmap, through its one "保存" button. Users who want to use the block elsewhere have no way to do so. They cannot take its sheets into a GIS or CAD program as a layer. They cannot get the table as a PDF, an SVG or a PNG, and they cannot print it. The window should offer export and print from beside the save button. Export should cover every GIS format the command line can write, plus PDF, SVG and PNG. Every output should match what the window draws, including the title and the names used.

Today `setBlock` makes the table in one step. It calls `rendertable` with the window's names if there are any, and with no names otherwise, and it keeps only the resulting `QImage`. The only action is `save()`, behind `command1_`. That is the whole problem. Keeping just the image leaves nothing that a vector PDF, an SVG or a printer could use. Keeping no names pointer means the GIS writer cannot be told which gazetteer labelled the cells.

The table module already separates `drawtable`, which gives a `TableDrawing` of lines and texts, from `painttable`, which turns that into an image. I am giving `painttable` a `QPainter&` overload, so one drawing can paint onto any device. The window will then keep `drawing_` and the names it was drawn with, `drawnnames_`. It falls back to `builtingazetteer()` when `names_` is null, so the export carries the same names as the picture. The image still comes from `painttable(drawing_)`. PDF, SVG and printing go through the table output helpers, `writetablepdf`, `writetablesvg` and `printtable`. PNG is written from the image that is already there. I considered rasterising everything and saving the bitmap in other wrappers, but that would defeat the point of PDF and SVG. The drawing also needs a `title` field, so the printer's document name can match the title drawn on the table.

For GIS output I am not writing a second writer. I will build the dialog filters from `gis::formats()`, taking each format's title and extension, and then append PDF, SVG and PNG. A chosen GIS suffix then goes to `gis::writegrid` with `formatnamed(suffix)`, a `SheetSet` of the block and `drawnnames_`. The file dialog has already asked about replacing an existing file, so `overwrite` is set to true. The path is passed through `QFile::encodeName` so that non-ASCII file names reach GDAL intact.

The extension logic has edge cases. If the user types a name whose suffix matches a listed filter, that suffix decides the format, whatever filter is selected. Otherwise I append the suffix of the chosen filter. If the dialog reports a filter that is not in the list, I use the last one remembered. I avoid a doubled dot when the name already ends in ".". I then remember both the path and the filter, so the next export starts from them. On close, `closeEvent` resets both the path and the filter, along with the save name, so a reopened window starts its dialogs afresh. Any failure string is shown with `showerror`, using the native path. Printing goes through `dialogs_->printsetup`, so tests can replace the dialog. Cancelling returns false without any message.

Layout has to change too. The two new buttons sit to the right of `command1_`, separated by a fixed gap. Each one is at least a standard button width, and wider if its text needs the room, because "导出…" and "打印…" may not fit at 615 twips in some fonts. The picture and scroll bars keep their places below the button row.

Tests should check several things. A name without an extension takes the selected filter's suffix. A typed ".pdf" wins over a selected GeoPackage filter. Each suffix reaches the right writer. A GIS export labels its sheets with the window's names, or with the built-in gazetteer when there are none. A write error produces the error dialog and a false return. Cancelling export or print does nothing. Closing the window resets the export name and filter. The buttons must not overlap at the default window size.